The command line knows only the treble, bass and both staves. Asking for any other clef, such as tenor or alto, is refused as an unknown staff. Practice runs for the note exercises should also be startable on a single alto, tenor, treble-8vb or bass-8vb staff, named on the command line the same way as the existing staves. The tests should confirm that every staff name is accepted and that truly unknown names are still refused.

At present the staff names are read through staffFromId, and the test pins the current limit: "tenor" maps to nullopt, and "Staff=alto" is one of the bad values that must be rejected. Once the setting enum gains Alto, Tenor, Treble8vb and Bass8vb, with ClefSettingCount covering all of them, those expectations become wrong. "tenor" becomes a real staff, and "alto" stops being a good example of an unknown one. For the bad-value case I switch to "soprano", which no setting names. I keep it in the same parameter list so the error path is still exercised.

I don't want to test only a couple of spellings by hand. It is better to loop over every setting from zero to ClefSettingCount and check that staffFromId(staffId(c)) gives back c. That round trip covers the new settings and the old ones together, and it will catch a future setting that lacks a name or a parse. I also keep one explicit case-insensitive check, "Tenor" mapping to ClefSetting::Tenor, in line with the test's claim that names are read in any case. The list of staves printed in usage text probably also needs to cover all settings, so it agrees with what the parser accepts. Whether a single clef suits a given exercise is checked by validation elsewhere, not by the name parser.